In time-history analysis, a step whose nonlinear spring reverses from one yield line onto the other often never reaches equilibrium. Each full correction overshoots the branch, the next one overshoots back, and the step uses up its corrections and is counted as unconverged. I want these steps to settle on the branch they actually belong to. Steps that already converge, and elements that keep their tangent, should behave as they do now. Unconverged steps leave residual force that is carried into the next step, which degrades the response history of yielding models.

Today StepLoop::equilibrium forms the tangent again on each pass and calls solve_correction for a displacement correction. If the work estimate is above tolerance, it calls apply_correction, which adds the whole correction to Y and rebuilds DD, DV and DA. It then checks the solution is finite, clears FUNBAL, redetermines element state and takes the new residual through step_residual. It never looks at whether that residual is smaller than the one it corrected. For a spring on a bilinear or hysteretic law, the tangent from one side of a yield reversal can carry the trial state past the corner onto the other line. The tangent there carries it back. The pass count runs up to kMaxCorrections with no progress.

My fix is a simple backtracking cut on each correction. Before applying anything, I take residual_work_estimate of the residual the correction was solved for. I apply the full correction and compute the trial residual. If its work estimate is not below the earlier one, I halve the scale and try again, at most kMaxCuts (4) times. After the last cut I accept whatever I have. I prefer this to a fixed under-relaxation factor, because that would slow every step. Another option is to reform the tangent from some averaged state, but that would reach into the elements. With backtracking, a pass that already reduces the residual takes exactly one full step, as now. An element that kept its tangent still never iterates, because the tolerance test before any cut is unchanged.

apply_correction has to take a scale factor, so that Y moves by scale times delta. Its declaration and comment change to match. Because apply_correction adds to Y, each cut passes the difference between the new and the previous scale, which is negative after the first try, so Y steps back rather than stacking corrections. Element state is redetermined from the committed state each time, so repeated trials within one pass should not pile up history. I still need to check every other caller of apply_correction so each passes 1.0 or its own scale.

The vectors need care. The cut must compare against the residual the correction was solved for, so each trial residual goes into work_, not resid_. When the pass ends I swap resid_ and work_, so the accepted residual becomes the next pass's. Since the swap exchanges buffers, the StepCorrection for solve_correction must be built inside the loop from the current resid_.data(), not once before it. Its product vector also can't be work_ any more. I add resid2_, sized with the others, to serve as the product space for both the solve and the trial residual. delta_ must stay untouched through the cuts, because every trial scales it.

For edge cases, the finite checks on displacement, velocity and acceleration now run after every trial, so a blown-up trial still sets istop to -1 and returns. s_.corrections counts one per pass, not one per cut. largest comes from the last accepted trial. If all cuts fail, the step keeps a sixteenth of the correction and goes on, bounded by kMaxCorrections as before.

A test should run a single-degree-of-freedom model with a yielding spring under loading that reverses it across yield. Before this change it should show unconverged steps, and after it should show none, with a final FUNBAL within tolerance. A linear or elastic case should show identical displacements and zero corrections, to confirm that nothing changes when no cut is needed.